On hosts whose native path separator is not '/', the paths the runner reports and records mix separators. This affects the error image written for a failed screen check, the message naming it, and related paths elsewhere. Output and reports should use one forward-slash form on every platform, so results read and compare the same everywhere.

In check_screen, the error image path is built from options_.output_dir and the reference's stem. It is then converted with string() for three uses: writing the PNG, recording it in err_written_, and putting it in the failure detail. The written lambda also compares against err_written_ using string(). On a platform with backslash separators, string() gives the native form, so the messages and the recorded list show mixed or native separators. Other parts of the project, such as scenario parsing, folder listing and workdir errors, are moving to generic_string(), so this file has to match them.

I use generic_string() everywhere in this function instead of changing only the messages. The name-taken lookup must compare strings built the same way as those pushed into err_written_, otherwise a clash goes unnoticed and an earlier error image gets overwritten. A test should fail two screen checks whose references share a stem. It should then pin down that the second gets a distinct err file and that both messages use forward slashes.